The same tiny helper for looking up a localized string from the main bundle is copied into several source files: the main view controller, its point-proximity code, the map styles and layers sheet, and the user location settings screen. Each copy is a private `localized(key)` wrapper around `platform::Bundle::main().localizedString(key)`. The copies can drift apart, and every new screen will be tempted to add another one. I want one shared way to get a localized UI string from the platform layer, with every screen using it. No user-visible text or behaviour should change.

Right now the main view controller file defines a free function `localized(const char*)` near the top. It just returns `platform::Bundle::main().localizedString(key)`. The file uses it for the search bar placeholder ("Search for places") and for the update alert in `newVersionFound`: the title "Update Required", the message, and the "Quit App", "Cancel" and "Update App" actions. The same helper is copied into the proximity-check code, into `StylesAndLayers`, where it sits in an anonymous namespace, and into `UserLocationSettingsViewController`. Every copy is identical. The problem is not a bug in any one of them. The duplication itself is the issue, and the copies could quietly diverge if someone changes how lookup works in only one place.

My fix is to stop defining the helper per file and call a single `platform::localizedString(key)` at every site. An obvious alternative is to put `localized` in a shared app-level header. But the lookup belongs to the platform layer, next to `Bundle`, so it is better to expose it there under a name that says what it does. Another option is to call `platform::Bundle::main().localizedString(...)` directly at each site. That would remove the helper but make every call site noisier, and it would spread the knowledge that localization goes through the main bundle. The free function keeps that detail in one place. I still need to confirm that `platform::localizedString` exists, or add it. It must take a `const char*` and return `std::string`, and it must resolve through the main bundle exactly as before, so the returned strings do not change. Whatever header declares it has to be included by each of these files. That probably comes through an existing platform include, but I should check.

The edge cases are mostly about the return type. Existing call sites concatenate results with `+` in `StylesAndLayers` ("Please Select Map Style. " + "Current Style is " + display name). They also pass results through `QString::fromStdString`, and in the location settings screen they apply `+=` to a named `std::string` to append `kCurrentChoiceMark`. All of this works if the new function returns a `std::string` by value. A `const char*` would break some of these sites. Keys are string literals everywhere, so `const char*` is a fine parameter type.

Removing the helpers leaves two files with an empty `namespace {}`. That is harmless, though it would be cleaner to drop it, and I should check nothing else lived there. The include order in `StylesAndLayers` also gets swapped so its own header comes first. That is a small tidy-up while I am in the file. Lines that get longer after the rename need re-wrapping to fit the formatter's column limit, which is why several alert and action constructions get reflowed. The compass animation call in `quovaMapViewDidAddCompassView` is also just reformatted. Its lambda body and captures stay the same.

For tests, I want to pin down that `platform::localizedString` returns the same value as `Bundle::main().localizedString` for a known key. I also want to check that an unknown key falls back the same way it did before. Beyond that, a smoke check of the update alert and the map style sheet titles would catch any accidental change in wording.